The icon generator carries its own private helper for writing a byte buffer to disk. It duplicates file-writing logic that the render_frames code probably already needs elsewhere, and it works on signed char buffers even though the pixel data is really unsigned bytes. The generator should write the raw RGBA window icon through the project's shared file-writing facility, so error handling and behaviour match across tools. The pixel buffer should be typed as unsigned bytes. The output file's contents and the error on failure should stay as they are.

Right now `straight_rgba` converts cairo's premultiplied native-endian ARGB into straight R, G, B, A bytes. It collects them in a `std::vector<char>`, and a local `write_file` in the anonymous namespace dumps that to disk with an `std::ofstream` opened in binary truncate mode. That helper throws `std::runtime_error("cannot write " + path)` if the stream is bad after close. Keeping a one-off writer here means every tool that emits files has its own slightly different version. Using `char` for the pixel data also forces `static_cast<char>` on values up to 255. Whether `char` is signed depends on the platform, so the type misstates what the bytes are.

I'll switch the buffer to `std::vector<std::uint8_t>` and cast each channel and the alpha value to `std::uint8_t`. The un-premultiply arithmetic, the rounding term `a / 2` and the `a == 0` guard stay untouched. Then I'll drop the local `write_file` and the `<fstream>` include, include "render_frames/files.h", and call `render::write_file(rgba, ...)`. I still need to confirm that the shared function takes a path and a `std::vector<std::uint8_t>`, or a span of them, without a copy. It should also truncate and write in binary. It should throw on failure as well, since `main` probably relies on the exception reaching its catch block. I'll check the other tools for their own copies of this helper and move them over too.

The cheaper option is to keep the local helper and only change its element type. That would leave the duplication, which is the actual complaint. A test should pin down that the written .rgba file is exactly side × side × 4 bytes, in R, G, B, A order. It should also check that fully transparent pixels come out as all zeros, and that a semi-transparent pixel round-trips to its straight colour. Finally, writing to an unwritable path should still raise an error.